The RTTTL and OTA ring-tone parsers each carry their own near-identical glue for Prepare, GetTime, GetState, Close, Reset, Pause, Resume, SetParam and GetParam. These differ only in the record type, the header parser and the file type they report. Every fix to this shared behaviour has to be made twice, and the two copies have already drifted: for example, only RTTTL's Reset seeks explicitly before reparsing. The wanted outcome is a single shared implementation of these operations that both parsers use, with no change to their externally visible behaviour.

The shared ring-tone file already factors out the inner logic: state settling once the synth falls silent, pause and resume rules, close ordering (file first, then synth, then record), and the metadata and endless-repeat parameters. However, each parser still wraps these helpers in its own functions that cast the opaque data pointer to its stream type and forward the fields. Prepare, Reset and GetTime are duplicated in full. Because both stream records have the same field names (file, synth, time, note, state, metadata, endlessRepeat), templates over the stream type can produce the ParserInterface entries directly. The header parser and the file type become template arguments.

I want the template entry points to carry the natural names, RingtoneGetState, RingtoneClose, RingtonePause and so on. That clashes with the existing non-template helpers, so I rename those to RingtoneStateOf, RingtonePauseSynth, RingtoneResumeState, RingtoneRelease, RingtoneSetParamOf and RingtoneGetParamOf. Their bodies stay exactly as they are. Overloading a template against a plain function of the same name would probably compile, but it makes taking the address ambiguous to read. I prefer distinct names over per-parser wrapper macros or a base struct, since the records are otherwise unrelated.

The templates live in the header, so it now needs the full engine and synth declarations for SynthCreate, SynthReset and engine->voiceManager, and the forward declaration of SynthRecord goes away. Each parser needs a one-argument header function. OTA's ParseHeader already restores defaults, so it becomes PrepareHeader. RTTTL gets a PrepareHeader that calls ParseHeader(s, true).

The delicate edge is Reset. RTTTL's Reset used to call HostFileSeek to fileOffset before reparsing, but its Prepare did not. The shared Reset relies on the header function to seek. I still need to confirm that RTTTL's ParseHeader with true does seek. If it does not, the seek has to move into PrepareHeader.

Tests should check, for both parsers, that:
- Prepare is refused unless the state is OPEN, and leaves STATE_ERROR when the header fails.
- Reset returns to READY with time zero and replays from the start of the tune, including at a non-zero file offset.
- Pause on a stopped stream returns ERR_STREAM_STOPPED.
- GetParam reports FILE_TYPE_RTTTL or the OTA type respectively.